Several proto descriptor tests each carry their own copy of the same loops: flattening reserved ranges into a list of numbers, listing a file's imports, and collecting deprecated fields. This duplication should go, with every test expressing these checks through one shared definition so they stay consistent and readable.

In KestaApiOptionsTest.Schema I build a vector by walking each reserved range of the descriptor from start up to, but not including, end, and then compare it to {1, 17, 20, 21, 22, 30}. The query test repeats the same reserved-range loop, and the query and options tests both repeat similar loops for imports and deprecated fields. I'm moving these loops into the shared orvo::testing header as ReservedNumbers, Imports and DeprecatedFields. Each test then becomes a single EXPECT_EQ on a vector or set.

The helper has to keep the half-open end bound and the order of the ranges, or the expected vector here stops matching. I'm not adding any sorting or merging. This test sits in the orvo namespace already, so I can call it as testing::ReservedNumbers, the same form the options test uses. The expected numbers and the later field_count check of 32 stay as they are. The test itself is what shows the helper is right: it should still pass with the same list.